The RTU port overstates how long a request and its answer spend on the wire. It counts 11 bits per character, but the serial line is opened as 8N1, which uses 10 bits. Wire time should match the real line framing, and the inter-frame silence should keep its 3.5-character, 11-bit rule.

Today the test expects both figures to come from 11-bit characters. The silence is 4011 µs at 9600 baud and 2006 at 19200, and it stays at 1750 at 115200. The wire time for 8 request bytes plus 53 answer bytes comes out at 69895 µs at 9600. That is 61 × 11 bits, so the wire estimate probably shares the silence's bits-per-character value. The line runs 8N1: one start bit, eight data bits and one stop bit, 10 bits in all. So the estimate is about 10% too high, and anything that budgets time from it is padded for no reason.

I will split the two calculations. The silence keeps 11 bits, and its 115200 figure stays at 1750. Only the wire time uses the 10 bits of the open line. If the port can ever be opened with parity or two stop bits, the wire figure should come from those line settings and not from a fixed 10; I still need to check that. The test should pin 63541, 31770 and 5295 µs next to the unchanged silence values.